A close request from a signal such as SIGINT or SIGTERM is acted on only at the game's next step. If a step is long or blocked in console work, the program keeps running and keeps the terminal. The close request should stop the game at its next console operation, even in the middle of a step, and the terminal should still be given back as usual.

Today the comment in terminal_signals says that every asking-to-end signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, the real-time signals) becomes the close request, and that the game stops at its next step. The close request is probably only looked at between steps. So a step that does a lot of console work, or waits in it, delays shutdown until the whole step ends. I want the console operations themselves to notice a pending close request and end the game right there. Stopping inside the signal handler would be the other way, but the crash path already shows what that costs: it can only use what was prepared beforehand. Checking at a console operation keeps the normal teardown, so the terminal is given back as usual.

The console layer needs that check and a way to unwind out of a step partway. That is probably done through the same path that ends the game now. Crash signals, SIGWINCH, the alternate stack from give_this_thread_a_stack, and signals ignored at startup behave as before, so only the close-request sentence in the comment changes. Tests should pin down that a close request raised during a step stops the game at the next console operation, that the terminal is restored afterward, and that a request arriving between steps still stops the game.